Two tests in the closing-question suite each spell out the same check by hand. One is the test that walks every command that changes the test. The other is the test about a run answered during a save's wait. Each records how many messages have been shown, answers the next box Cancel, confirms that closing the frame fails, then slices out the messages that closing produced. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state plainly that closing asks only the save-changes question, with the mechanics in one shared place in the fixture.

Both tests end with the same six-line sequence. It reads `m_messages.GetIds().size()` as a starting point and queues `IDCANCEL` with `AnswerBox`. It then expects `Frame().close()` to return false and compares the tail of `GetIds()` from that starting point against a vector holding `IDS_SAVE_CHANGES`. Only the expected list is specific to each test. Everything else is fixture plumbing: snapshot, answer Cancel, try to close, slice. I want a protected fixture method that does the plumbing and returns the new message ids. Each test then reduces to one `EXPECT_EQ` against its expected list.

I return the vector rather than making a helper that asserts on `IDS_SAVE_CHANGES` itself. That keeps failure messages at the call site, and a later test could expect a different sequence. The `EXPECT_FALSE(Frame().close())` stays inside the helper because Cancel keeping the window open is part of what "closing asks" means here. Since it is `EXPECT`, not `ASSERT`, a failing close still lets the returned ids be compared. The slice keeps the `static_cast<long>` offset, so behaviour matches the current code exactly. The snapshot must be taken before `AnswerBox` and `close`, so that earlier messages in the test are excluded.

Nothing outside this test fixture needs to change. The first test's loop calls the helper once per modified command. Each call takes a fresh snapshot, so messages from earlier iterations do not leak into later comparisons. No new test is needed. The existing two tests should pass unchanged, which confirms the refactor keeps the same check.